On this platform, a screen reader reads a clock box (a line edit showing the game clock) as a typing field. Qt attaches its input-method field to the box because an editable line edit reports that it accepts input-method input. Each time the clock ticks, the screen reader announces the change, which drowns out speech the user actually needs. The clock box should instead appear to assistive technology as plain text that can be read on demand. Keys must still reach the box from the keyboard as normal key presses.

Today prepareWindow sets window flags and hands the window to deskKeeper, and nothing stops a line edit from answering Qt's input-method queries. While a line edit is editable it reports Qt::ImEnabled as true, so Qt places its typing field over it and the screen reader follows that field's changes. A clock box changes constantly, so it is read aloud constantly. The wanted behaviour is for the box to be presented as text, through the page mirror that pagemirror.h provides. For that, each prepared window also needs to be registered with web::mirrorWindow.

I could make the box read-only or clear Qt::WA_InputMethodEnabled. Either one would probably change how the box edits or takes keys, and the box may switch that attribute on again by itself. I'll use an event filter instead, TakesNoInputMethod, installed through a new prepareClockBox hook. It catches QEvent::InputMethodQuery and first sends the same event back to the object, so the box fills in every other query as it normally would. It then forces ImEnabled to false, but only when that query was actually asked for, and returns true so the box does not answer a second time. An answering_ flag stops the re-sent event from re-entering the filter and recursing. Since the filter is parented to the box, it is deleted along with it.

Callers that create clock boxes have to call prepareClockBox, and the other platform implementations probably need a matching function, even an empty one. A test should check three things. An ImEnabled query on a prepared editable line edit returns false. Other queries, such as the cursor rectangle, still return the box's own values. Key presses still edit the box.